Asking for files with --save, --html and --chart (or --plot for sweep) can quietly go wrong. If two options point at the same path, one file silently overwrites the other. Each subcommand writes its files with its own code, so the messages differ. A run that measured nothing can still replace a good file that is already there. Numeric options accept nan or inf, unsigned options take text that is not plain digits, and an empty file name gets through. Users should get a clear refusal or message in all of these cases instead of a damaged or missing result.

Right now compare writes its outputs one after another at the end. The saved result and the HTML page go through WriteOutputFile. The chart has its own branch that calls WriteFile and prints its own "cannot write the chart" message. Nothing compares the three paths, so `--save x --html x` leaves only whichever file was written last, and the user is not told. Sweep has the same three-file shape with --plot. This helper file already holds what the subcommands share, such as WarnIfNoisy and the WholeNumber validator, so that is where the fix belongs.

I want one description of a requested file: its option name, its path, the verb phrases for the failure and success messages, and a callback that produces the bytes or returns an error. Each subcommand builds a list of these, and two shared routines act on it. The simpler fix would be a path comparison inside each subcommand. That would leave the duplicated writing code in place and the messages would keep drifting apart, so I am not doing it. The refusal check runs early, before any measuring, and returns kExitRefused. It skips empty paths, because an empty path means the file was not asked for. It compares the raw strings and also the weakly_canonical forms, so "./a.svg" and "a.svg", or a path through a symlinked directory, count as the same file. Errors from canonicalisation are ignored, and an empty canonical result is never treated as a match.

The writer skips files nobody asked for. When measured is false it writes nothing, which keeps any existing file, and it says so. Otherwise it asks the callback for the bytes and writes them. A failure either way is reported as "cannot <what> <path>", the exit code is raised to kExitWriteError through WorseExit, and the loop moves on so one bad file does not stop the others. Each file that is written gets a message saying where it went. Long paths are shortened to 200 characters in messages. In sweep the files are written before the report, so a closed pipe cannot lose them. Where compare's WriteCompare call ends up still needs a look.

For the validators, CLI11's range checks let nan through. FiniteNumber therefore parses with from_chars, requires the whole text to be consumed, and rejects non-finite values. UnsignedWholeNumber first insists on a non-empty run of digits, which rejects signs and spaces. It then parses into uint64 so that overflow gets its own "outside 0 ... 18446744073709551615" message. NotEmpty refuses an empty file name. These need charconv, cmath and filesystem, and the header needs functional and optional.

Tests should cover these cases. The same path given to two options exits 2, with a message naming both options. "./x" and "x" are caught as the same file. A run where every point failed leaves a file that was already there untouched. nan and inf are rejected. "-1" and "+1" are rejected as unsigned values. 18446744073709551616 gets the out-of-range message. An empty --save value is refused.